The readings history can only be read page by page inside a fixed time window, which suits the web history but nothing else. The MQTT readings outbox needs to work from the store as well. It must resume from the last reading it handled, know how many readings are still waiting (optionally only those older than some time), skip ahead by a number of readings, and find a unit's newest reading. Both readers should walk a unit's readings in the same order, completion time then storage order, with no reading skipped or repeated.

Today the store offers `page(dataId, after, toMs, limit)`. A `RecordPlace` marks where the previous page ended, and a `row` of -1 means rows at `completedMs` itself are included. `StoredRecord::row` is documented as filled only by `page()`. The API is built around the web history's bounded window. The outbox has no `toMs`. It needs a cursor it can save and resume from, plus counting, skipping and "newest" lookups that `page()` can't express.

I'll make the cursor a plain position of `completedMs` and `rowId`, which is exactly the unit's sort order. Every `StoredRecord` will carry `rowId` and give back its `position()`, so either reader can save where it stopped. Equal completion times are the edge case: ordering by time then row id keeps rows that share a millisecond in storage order. A start position with `rowId` -1 still catches every row at that millisecond. I'm dropping `toMs` from the paging call instead of adding a second, unbounded variant. The web history's `writeRows` then stops itself at the first row past `window.toMs` and marks that page as the last. It may read a few rows beyond the window on its final page, which seems acceptable. I'll also add `countAfter`, with `beforeMs` defaulting to `INT64_MAX` and counting rows that completed strictly before it, and `positionAfter`, which returns false when there are fewer than `offset` + 1 rows. `newestPosition` returns false for a unit with no rows.

This needs four prepared statements in place of `page_`, each prepared and finalized alongside the others. I still need to check whether `forEach` fills `rowId` now that the comment no longer limits it to paging. Every caller of `page()` and `RecordPlace` has to move over. `writeRows` is one, and there may be others to look for. The outbox itself will be wired up against these calls.

Tests should walk a unit with several rows at the same millisecond in small pages and confirm nothing is missed or duplicated. They should check that a -1 `rowId` start includes rows at its own time, and that `countAfter` excludes rows exactly at `beforeMs`. `positionAfter` with offset 0 should give the first row after the start, and running off the end should return false. `newestPosition` should return false on an empty unit. The web history should still end exactly at the window's last row.